Turning the mouse wheel over the window bar, or pressing the arrow keys there, moves the tab selection, but the document that ends up shown is not always the one whose tab was picked. Sometimes another window comes forward instead. The window shown should always match the selected tab, whatever way the tab was selected, so the bar stays a reliable way to switch between open documents.

When a tab is selected, the main form reacts to the bar's selection change and brings that document forward. Bringing a window forward probably reorders the bar, since an existing test expects the chosen document's tab to move to the front. That reorder goes through `RebuildWindowBar`, which empties `TabMDI` with repeated `removeTab(0)` and then adds a tab per document. Each removal and insertion can change the bar's current index, and the bar emits a change signal every time. The handler probably takes each of those as a user choice, so during the rebuild it activates whatever document sits at some intermediate index. The wheel exposes this because it changes the selection without a click, and the rebuild that follows ends up choosing for the user.

My fix is to hold a `QSignalBlocker` on `TabMDI` for the whole rebuild. The bar's own churn there is bookkeeping, not a selection. Blocking at the source covers every caller of the rebuild, which a guard flag checked inside the handler would not. The rebuild still needs to leave the correct tab current, and that is worth checking.

The test opens three files and checks that the first tab is current. It then sends a downward wheel event to the first tab and asserts that the selection moved to index 1, recording that tab's text. After events are processed, the active document's `FileName` must equal that text, and so must the text of the current tab. I compare against the current tab rather than a fixed index, because the chosen tab may be moved to the front.